The scripted kit has no hard copy service, so code that plots or prints cannot be driven from a script under test. I want the scripted kit to offer hard copy the way the real kit does. The options dialog should be answerable from the script, driver choice and output forms should read back, and every call should be recorded.

Right now the scripted kit builds scripted boxes, process and events and wires each into kit_. Nothing fills kit_.hardcopy, so anything under test that reaches for hard copy through Kit has no scripted implementation to call. The scripted pieces live next to this class and are built from the script and the record, probably in a header under kit/scripted. I'll add one more member built the same way from script and record, and point kit_.hardcopy at it in the wiring code with the others. I won't stub the hard copy inline here. A separate class keeps it alike with boxes and events, and I can test it on its own.

The member must be declared after script and record so it is built from them, just like events. The tests should pin several things. An hcoptions line sets units and name. A cancel leaves both values as they were. A line with bad values throws ScriptError. The dialog call is recorded. Only the SVG driver starts recording, and the others give back a reason. Option values read back through the matching HCI info items.